The source tree does not match what the formatter now produces. Lines are still wrapped for a narrower column limit, and short functions are still spread over several lines. Every file, including this one with the SSSE3 and AVX2 RGB-to-pixel repack kernels, should match the formatter's output exactly. That way a formatting check reports nothing, and later behavioural changes are not cluttered by unrelated whitespace churn.

In this file, the `repack_ssse3` and `repack_avx2` declarations each break after the `pixels` parameter, with `count` aligned under the first parameter. That break only existed to satisfy the old, shorter line limit. Under the current style, each signature, including its `__attribute__((target(...)))` prefix, fits on one line, so the formatter wants them joined. Nothing else in this file needs to move. The shuffle macro, the intrinsics and the scalar tail call to `repack_scalar` keep their layout.

I would rather run the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits drift from the tool's idea of correct and come back on the next run. So the fade kernels, frame helpers and tests get reflowed in the same pass, including collapsed one-line bodies such as `read16` and `fade_level`, and wrapped lambdas and stream chains. This is purely textual. No signature, target attribute or argument changes, so the generated code should be identical. No new test is needed. The existing kernel equivalence tests should still pass as they are, and a formatting check, if the project runs one, should report no differences afterwards.